Repainting the trend plot costs more than it should. The axes' lines and grid use the theme's one-pixel pens. Because those pens have a width, the scene asks each line for its outline on every repaint, and each line strokes itself to work that out. That slows every repaint of a live plot. The axes should keep the theme's colours and look exactly as they do now, without that stroking cost.

The trend window adds its time, linear and decades axes to chart_ in BuildControls and leaves the theme's pens on them. Those pens are one pixel wide. The plot is drawn without antialiasing, so a pen of width zero, a cosmetic hairline, covers the same pixels. For a pen with a width, though, the graphics scene asks each line for its outline at every repaint, and the line strokes itself to produce it. I'll walk chart_->axes() once all axes are added. For each axis I take both the line pen and the grid line pen, set the width to 0 and set the pen back. A pair of getter value and setter member pointer keeps the two cases in one loop, which needs QPen and utility included.

I keep the theme's pen rather than building a fresh one, so its colour and other attributes stay as they are. A pen wider than one pixel is left alone, because a hairline would visibly thin it. The test should check that every axis keeps the colours of a plain QValueAxis in an untouched QChart, and that both pens now have width 0. It should also check that the plain axis's grid pen is still width 1. If the theme ever changes that width, the test then flags it, since the premise that a hairline looks the same would no longer hold.